The golden and money leaves now take a leaf's place on the garden trees and wither like ordinary leaves. Their pictures therefore have to come from the leaf drawing, with a healthy and a withered cel each. Today nothing marks a bonus leaf apart from a plain green one, and a leaf's colour cannot be set from its recipe. Several pictures also look wrong on a contact sheet. Apples and cherries come out as two-lobed blobs rather than round fruit. One of the apple shades is orange. Dry wood is too dark to tell from live bark.

TreeLeaf takes its green from the kind's leaf colour in ColoursOf, shifted in hue a little by the name number. For a healthy leaf it draws a stalk and one DrawLeaf and returns. A withered leaf goes on to a yellow-brown, curled version. There is no way for a recipe to ask for a different leaf colour. No leaf name draws anything beyond the plain leaf. That suited the old setup, where golden_leaf and money_leaf were separate falling-item scenes pointing at their own pictures. The falling kinds are moving out of that setup: the other side of this work writes falling_items.xml from a shared list and drops the per-item scenes. The tests now expect golden_leaf and money_leaf to be tree pictures with two cels, healthy then withered. So this leaf recipe has to draw them.

I want the leaf's base colour to come from a "colour" recipe argument, through a.Colour, falling back to the kind's leaf colour, so existing leaves don't change. The golden leaf can then probably be tinted gold from its recipe rather than by a special case in code. The hue shift still applies on top. On a healthy cel, golden_leaf gets a small four-pointed white star near the middle of the blade as a glint. money_leaf gets a gold coin with a darker rim, drawn as a grown copy of the circle behind a shaded fill. Both marks sit after DrawLeaf and before the early return. That means a withered bonus leaf draws exactly like any withered leaf. That matches "withers like one" and keeps the withered cel simple.

I could have given each bonus leaf a recipe of its own. But the requirement is that they behave as leaves. Branching by name inside TreeLeaf keeps stalk, shape and withering shared, with only the decoration differing. Name checks are a little ad hoc. There are only two, and they are scoped to this one recipe.

The fruit shapes need fixing too. FruitBody's fallback for apples unions two circles set well apart, at 0.3r either side with radius 0.78r, plus a lower circle. That reads as a heart. I'll bring the shoulder circles in to 0.18r and enlarge them to 0.82r, raise them slightly, and widen the lower circle. The stalk dimple becomes smaller and sits a bit higher. The cherries in Cherries use the same two-lobe union. A cherry should be a single sphere, so each becomes one circle of radius r with a small dimple cut where the stalk meets it. The shadow and shading calls stay as they are and work on the new shape.

Two palette tweaks ride along. The apple's third fruit colour, 0xE2702A, is orange and clashes with the reds, so it becomes a deep red. DryWood mixes a barely lightened bark with a dark grey-brown, and dead limbs hardly differ from live ones. I'll lighten the bark more and mix towards a paler grey at a higher weight.

Tests should pin down that golden_leaf and money_leaf each have two cels with the healthy-then-withered animation. The contact sheet run should show every kind's phases. Fruit shape is hard to assert numerically, but the contact sheet makes it visible. I should check that the recipe inputs actually pass a colour for golden_leaf. If they don't, it will render plain green with only the glint.